The counted-write checkout test fixture wires up its whole checkout by hand: form, display, prompts, clock, number formatting, sound, timers, voice, barcode lookup and the checkout itself, in a long constructor. This duplicates wiring that other tests need as well, and it breaks whenever the checkout's dependencies change. The fixture should reuse the shared test wiring and still count, and be able to fail, file writes.

Today CountedTill owns a FaultyFiles wrapper around TempFiles, plus every collaborator. Its constructor passes them into Voice, BarcodeLookup and the Checkout aggregate, giving the watched files to BarcodeLookup and the Checkout so writes are counted. Only form, display, prompts and checkout are used by the tests and the type helper. So I want to build on a reusable helper, test::CheckoutOn, which probably builds a complete checkout over any file layer and folder. I would pass it watched and files.folder(). Reference members would then keep the existing names, so the test bodies stay unchanged.

Declaration order matters. files must come before watched, and watched before till, because in-class initializers run in declaration order and till holds references to watched. The references must come after till. CheckoutOn has to expose form, display, prompts and checkout as members and keep itself non-copyable. It still needs checking that it routes BarcodeLookup and the Checkout through the given file layer and does not bypass it. The existing tests that count writes and make them fail should still pass unchanged. That shows the wiring is the same.